Dragging the morph across the preset map corrupts the patches it blends. After a drag, the values cached for one of the surrounding factory patches no longer match what that patch's file holds. The next morph or snapshot then takes the blend for the patch. The result is that clicking the same spot twice, with a drag in between, gives two different sounds. A morph should only change what the instrument plays. Each patch's cached values should stay exactly as saved, so the same click always gives the same blend.

At present, `MorphSnapshots::beginMorph` fills `sent_` with NaN for parameters the engine marks as written back. `continueMorph` then calls `setParameterValue` with a null data pointer for those parameters. In `CorvanSoundmapAdapter::setParameterValue`, a null pointer falls through to the cached block at `currentPosition_`, which is the patch loaded last. So every step of a drag writes blended values into that patch's cached values. Nothing ever restores them. The next morph or snapshot reads the block back and treats the blend as the patch.

The fix is for the adapter never to write into its cache. Given a data block, it writes there. In every case it sets the instrument parameter, so the blend is still heard. On the morph side, `continueMorph` should always pass the result block and not branch on `isWrittenBack`. `beginMorph` can copy `result_` into `sent_` directly. I could instead keep the write-back and restore the cache in `endMorph`. That is fragile: an interrupted drag or a snapshot taken mid-drag would still see the blend. Making the cache read-only is simpler and holds for every caller. I still need to check what else relies on `isWrittenBack` or on the null path writing the cache.

The existing adapter test pins down the old behaviour. Its message says "null: the block built last". It should now check that the instrument hears 0.25 while `getParameterValue(13, acid)` keeps its earlier value.

For this file, I'll add a morph sound test over four factory patches at the corners of the map. First I record each patch's values, read back from the instrument after a load, in the adapter's parameter iterator order; a small helper that gathers those values is useful. Then I click, and assert the result differs from the last patch loaded so it really is a blend. Next I drag through several points and end the morph. After that, I reload each patch and check that `buildPresetData` matches what was recorded. Finally I click again at the same spot and expect exactly the first result.